The core library exposes several things that only the tests use: the field readers, single-byte writes and reads on `FrameBuffer`, and text helpers for hex and binary byte text and hex parsing. They enlarge the production API and invite new callers that aren't wanted. I want the core to offer only what production code calls, with these helpers kept on the test side. The field-reader tests must still check the same behaviour as before.

Today these tests include `core/field_readers.h`. `BufferWith` fills a `FrameBuffer` one position at a time through `set`, which ignores positions outside 1..255. The out-of-range test also pokes positions 254 and 255 directly with `set`. `HexByteText`, `BinaryByteText` and `ParseHex` come from the core byte-text header. Once `at` and `set` leave `FrameBuffer`, and those three text helpers leave the core, this file no longer compiles. The readers move into test support and fetch bytes through `data()` instead.

Without `set`, I have to go through `load`. `BufferWith` therefore builds a zeroed vector of `FrameBuffer::kSize` bytes and places each byte at index `p - 1 + i`. It skips any position that `FrameBuffer::valid` rejects, so bytes past 255 are still left out, as `set` used to do. Then it loads the whole frame in one call.

In the float test I swap the two `set` calls for a fresh `BufferWith(254, {0x80, 0x3F})`. This also zeroes every other position. That matters, because reading at 252 must see 00 00 80 3F, so 252 and 253 have to be zero. The case also pins down that at 254 the two missing bytes count as zero.

`BinaryByteText` and `ParseHex` now come from the test-side reference texts through using-declarations. `HexByteText` is only needed here, so I define it locally on top of `AppendHexByte`, which stays in the core.

The assertions themselves stay the same. The 255 boundary for `ReadInt16LE`, the big-endian float read, and the sign and byte-order cases should all keep passing without edits. That is the evidence the move did not change behaviour.